Replay scripts can press only a bare key, so there is no way to script Shift+Tab to move the focus ring backwards, or Ctrl+E to export files, and the Print key can't be named at all. Script authors need to be able to write modified keys such as `key Shift+Tab` or `key Ctrl+E`, and `key Print`, so the keyboard paths across the screens can be exercised and tested headlessly.

Right now the `key` verb in ParseReplayScript takes exactly one argument and passes it straight to KeyCodeForName. Any name the table doesn't know yields 0, and that becomes "unknown key". Neither table nor parser has any notion of modifiers, and Print is missing from the name table. I'll add Print to the table. In the parser I'll peel "Shift+" and "Ctrl+" prefixes off the name in a loop, in any order, OR-ing kModShift or kModControl into a new modifiers field on ReplayStep. Whatever remains then goes through KeyCodeForName. I'm keeping this a prefix convention on the single argument rather than adding a new verb or a second argument, because the usage text and existing scripts already treat `key NAME` as one token.

A prefix only counts if something follows it. So "Ctrl+" by itself is not stripped, gets looked up as a name, and fails as "unknown key". The feeder has to copy modifiers into the KeyDown message, and the usage text has to describe the syntax. Tests should check that Shift+Tab parses to KeyTab with kModShift, and that "key Ctrl+" is rejected.